The main window does not reliably open at its outer size. When no size is stored, the designed size becomes the client area, so the window opens larger than designed by the frame. When a size is stored, the frame is taken off on a timer that can fire before the window manager has framed the window, so the size can come out wrong. The smallest outer size also ignores the frame until the user first resizes the window. The window should open at exactly the designed or stored outer size and honour the smallest outer size from the start.

Right now the constructor resizes to the designed size with no frame taken off. restorePlacement fills pendingOuterWidth_ and pendingOuterHeight_ only when a size is stored. showEvent then posts a QTimer::singleShot(0) that subtracts the frame, but only if the frame is already non-empty. On a window manager that frames the window after mapping, that check can see no frame, and the size stays outer-as-inner. The smallest size is set only in resizeEvent, so before the frame is known it is the outer minimum treated as a client size. That is too large, and it can clamp a later resize. The Expose filter already gives a dependable point: it fires once the window is framed and placed, and today it only moves to a pending edge.

I'll keep a single outerSize_. It starts at the designed 9525×9630 twips and the stored values override it. At the first expose I'll run one step, applyFramedPlacement. It first sets the smallest size for the now-known frame, so the stale minimum can't clamp the next step. Then it resizes to outerSize_ minus the frame, and moves to a pending edge only if there is one. The minimum logic moves out of resizeEvent into keepSmallestOuterSize so both places can call it. It keeps the isMinimized early return. A placementApplied_ flag stops a later hide and show from applying the opening size again. The timer and the QTimer include go away. A test should check that the frame's outer height, placed at the screen bottom, matches the opening size. This matters because dialogs placed relative to the window depend on it.